The test helpers and test sources use a layout that doesn't match the rest of the project. Function bodies open their brace on the same line as the signature, short functions such as destructors and one-line getters are squeezed onto a single line, and the closing namespace comment has two spaces before it. This makes the tests look inconsistent with the production code and creates noise whenever someone reformats a file. I want these sources laid out in the project's usual style so future diffs show only real changes. Behaviour must not change.

Today the helper file defines every function with the opening brace on the signature line. That covers the WorkingFolder constructor with its member initialiser, writeFile, makeFolder, readFile, the SearchPath constructor, writeStandInConverter, MessageBoxCloser, fillFirstPage, press and showWizard. The WorkingFolder destructor, WorkingFolder::path and the SearchPath destructor are each collapsed onto one line, and the anonymous namespace closes with two spaces before the comment. The sibling test files for settings, summary and the runner follow the same pattern. So the fix is a layout pass, not a one-off. These files were probably formatted under different settings than the rest of the project, so I'll bring them in line by running the project formatter with the intended style.

I prefer the formatter over hand edits. There are a lot of small, repetitive changes spread across several files, and the formatter applies them uniformly and will keep them stable later. The target rules are clear from what I want. A function definition puts its opening brace on its own line, including constructors that have an initialiser list. No function body stays on a single line, however short. A trailing comment gets one space before it. Class definitions are different: they keep their brace on the header line, so `class SummaryTest : public QObject {` and `class RunnerTest : public QObject {` stay as they are. I need to check the brace rule really is limited to functions.

Running the formatter also changes things I didn't directly ask for. The long `<<` chains in the `_data` functions get broken apart, mostly one string literal per line, although a few lines still join an empty string with a following QByteArray. The long string concatenation in expectedSummary gets re-wrapped, and the notFound initialiser breaks after the opening parenthesis of QStringLiteral. These are layout changes only. Still, layout passes over data rows are where an accidental edit would hurt most, so I'll confirm that every row keeps exactly its columns in order. That includes the empty strings in "nothing", "only compiler" and "non-ASCII", and the escaped non-ASCII bytes in the expected QByteArray.

The edge cases to watch are places where whitespace could matter. String literals must not be split or merged differently, since adjacent literal concatenation in the settings expectations depends on each piece staying as written. The `#!/bin/sh\n` script prefix in writeStandInConverter and the QStringLiteral paths must come through unchanged. Comments like the ones above RunnerTest and processGone must stay attached to the right declarations.

Besides this helper file, the settings, summary and runner tests need the same pass, and probably any other test source, so the whole directory ends up uniform. Whatever style configuration the project relies on may need a look so that a later run doesn't flip these files back.

No new test is needed, because the behaviour is the same. What should hold is that the test suite still compiles and every existing case passes as before, with the same row names and expected values. Running the formatter a second time should produce no further changes, which confirms the layout is stable.